Writing a printout to PDF from the command line first builds every page in memory and only then paints the file, so a large register costs memory in proportion to its size. The PDF should instead be written as members are read, with identical content.

Today `preparePrintout` runs `withData` to hand the layout and its data cursor to `report::prepare`, and the caller keeps the whole `PreparedReport` before painting it into a PDF. So every page of a long member list sits in memory at once. I want a sibling next to `preparePrintout`, `writePrintoutPdf(dm, name, path)`, that goes through the same `withData` path but gives the layout and cursor to a streaming `report::writePdf` overload in Paint, which paints each page as it is laid out and returns the page count. Reusing `withData` keeps row selection and statement handling identical to the prepared path. It probably also closes the statement afterwards, but that still needs a check.

The label path needs the same kind of entry point, and the command-line writer should report the returned page count instead of `pages.size()`. For an empty result, the streaming writer throws rather than leaving a half-written file. A test should write the streamed PDF and the prepared one for both the first-name list and labels, with enough members to exceed two pages. It should check that page counts match and that every word's text and box agree, that all 70 names appear, and that the statement is closed afterwards.